The peer lookup for a local socket only reports the connecting process's id. The check also needs to know which user connected. Callers should be able to get the peer's user from the socket too, and existing callers that only need the pid should keep working.

Today `peer_process_id` calls `getsockopt` with SO_PEERCRED into a `ucred`. It fails with the OS error when the call fails, or with EINVAL when the returned length isn't `sizeof(ucred)`. Otherwise it returns only `cred.pid` and discards the uid and gid the kernel filled in. Code that wants the peer's user would have to query the socket again, or read /proc, which can race.

I'll add `peer_credentials`, which returns the whole `ucred` with the same error handling, and declare it in the header. The header then needs `<sys/socket.h>` for `ucred`. `peer_process_id` becomes a thin wrapper that forwards the error and returns `->pid`, so its behaviour and callers stay the same. I keep both functions rather than changing the return type in place, because that would break every current pid-only caller. A test should check that uid and gid match a peer spawned as another user, probably through the new `spawn_as` helper. It should also check that the pid still matches.